The binding table can only hook up sliders, combos, check boxes, radio groups, toggle and push buttons and menu groups. Two common controls are left out. One is a bare scroll bar with a number box beside it, such as the output-sync or fade duration rows. The other is a checkable tool-bar action, such as the mute button. Each of these still needs its own subscribe-and-connect code, and the mute indicator keeps a separate click path for its page button and its tool-bar action. The table should bind both kinds from a plain row, the same way it binds the rest.

The row header describes a control by kind, plus an optional value map, index, hook and report filter. ValueFrame is the only scrolling kind, and it expects a ValueSlider that owns its own bar and field. A plain QScrollBar with a separate QLineEdit does not fit that kind. Neither does a QAction on a tool bar, which is neither a button nor part of an action group. So owners like AudioIndicator subscribe to _AMUTE themselves and connect both the QToolButton and the QAction by hand.

I will add two kinds. ScrollBar covers a QScrollBar. A scroll action sends the position, and for a TrackingScrollBar so does the end of a drag. The number box is a new optional edit pointer on BindingRow, because a bar alone may have no box. I could make every scroll row wrap its pair in a ValueSlider instead, but that means changing the layouts. A nullable field with a nullptr default leaves every existing aggregate initialiser valid. CheckableAction covers a QAction: it shows checked for any value but 0, and a trigger sends the negation of the mirrored value, just like ToggleButton. Both go in the enum comment, and the header example line gets a scroll-bar row. A forward declaration of QLineEdit is enough in the header.

Some edge cases need care. The bar's range should come from the variable's range when the row is bound, and a report outside it should pin the thumb at the nearer end. Values above INT32_MAX have to be clamped before they become an int. While the user holds the slider, reports must not move the thumb, but the box should still show the reported number. Setting values from reports must not send anything. A wheel over an unfocused bar must send nothing either, so the wheel guard needs to keep working. Enter in the box should follow the same rule as the value frame field: accept a number in range, resend the mirrored value for any other number, and refuse text that is not a number.

AudioIndicator then binds its page button as a ToggleButton with a shown hook, and its tool action as a CheckableAction. Tests should pin down the bar's range, the clamping, that setValue and setText alone send nothing, that a single step plus scrollEnded sends twice, the wheel guard, and the action's checked state and trigger.